When a drag from the import form's lists passes over a blank part of the form, the form shows the "no" pointer. Once the drag ends, that pointer stays over the form, whether the user let go there, pressed Escape, or another window took the mouse capture. The form should show the normal pointer again as soon as the drag is over, however it ended. The section tree, after a section has been dragged out of it, should not keep a drag pointer either. Tests should cover each way a drag can end.

Today `CursorChanged` maps the cursor number a system window asks for onto a wx stock shape: 32648 becomes wxCURSOR_NO_ENTRY, 32514 becomes wxCURSOR_WAIT, and anything else becomes wxCURSOR_ARROW. If some window holds the capture, that shape is set on the capturing widget with `SetCursor`. Otherwise it goes to `wxSetCursor`. During a drag the view holds the capture, so the "no" shape lands on the view's own widget. Nothing clears it later. A widget's cursor persists across moves, so when the capture ends the form keeps the "no" pointer. On the desktop the pointer would revert to the window's class cursor at the next move.

The natural place to undo this is `CaptureChanged`. It already handles the old capture holder: it releases the wx mouse if that widget still has it, and it restores a tree's scroll position. Every end of a drag passes through there, whether it is a release at the drop, Escape, or another window calling SetCapture. I could instead clear the cursor in each of the view's drag-ending handlers. That would miss the case where the capture is taken from outside, and each new kind of drag would need to remember to do the same. Clearing it at the capture change covers them all at once.

I have to avoid wiping a cursor the widget carries for its own reasons, such as a toolkit shape a control sets itself. So I only clear it when the widget's cursor is one that the system's windows set through `CursorChanged`. To recognise one, `CursorChanged` stops building a fresh wxCursor on every call. It takes the shape from a map in Impl, keyed by the cursor number and built once per number. Then `IsSameAs` against the map entries tells me whether the old holder's cursor came from there. If it did, I set it to wxNullCursor. A cursor that is not OK is not in the map, so the check is false for it.

For tests I need a way to read a widget's shape back as a standard cursor number. `WidgetCursor` does this. It returns 0 when the widget has no cursor of its own, and the stock number when the cursor matches a map entry. For a toolkit shape it returns `static_cast<UINT>(-1)`, so an unexpected shape does not pass as "none".

The new test maximises at 1024 by 600 and shows the core section. It then finds a blank point of the view by scanning inward from the bottom-right corner, stepping by 8 pixels and keeping 40 pixels in from the edges, until `WindowFromPoint` returns the view itself. For each way of ending (release, Escape, capture taken by the fields list and then released), it drags CDES from the columns list to that point in ten steps. It asserts the drag began and that the view shows 32648. After the end and the button-up, the drag must be inactive, no window may hold the capture, and the view's cursor must be 0. The cursor must still be 0 after a further move, and no field may have been mapped. It also checks that the form is unscrolled before each round and that the "no" pointer is gone beforehand, so one round cannot hide another's leftover.

In the existing tree test for dragging a section out, I add checks that both the tree and the view end with cursor 0. The tree held the capture there. The file's header comment gains "the pointer after a drag" in its list of topics.